The English month abbreviations the quote services expect ("Jan" to "Dec") are only reachable from inside the date-parts code. Other download code needs the same names, and it should get them from that one place rather than keep its own copy that could drift.

Today the `monthNames` table and `monthNameOf` sit in the anonymous namespace. `monthNameOf` rounds a double month and indexes the table for 0 to 12, where slot 0 is the empty string, and returns "" for anything else. Nothing outside this file can reach the table. I will add a public `monthAbbreviation(int)`, declared next to `DateParts` in the header. It returns a `string_view` into the static table for 1 to 12 and an empty view otherwise. I am adding a small accessor rather than exposing the array, so the index-0 placeholder and the bounds check stay private. Callers also pass a plain int instead of a double.

`monthNameOf` will then call it, with its own bounds unchanged. A rounded 0 still gives "", now through the range check instead of slot 0, so its results stay the same. The cast to int happens only after the 0 to 12 check, so it cannot overflow. The new users are probably in the chart or downloader code, and those call sites still need a look. A test should pin 1 to "Jan", 12 to "Dec", and 0, 13 and negative values to empty.